The exchange status is moving to the project's general result type. A step that is done is now just "done", and a step that stopped carries its reason: failed with an exchange error code, unreachable, or cancelled. The old status struct, with its kind member and its isOk and isFailed methods, is going away. This fleet-polling file still uses that struct, so it no longer builds. It should work on the new status. A poll must report the same problems and make the same follow-up decisions as before, so the fleet view does not change.

Today this file reads the status through the old struct. It checks `kind == Unreachable` after the first exchange, uses `isOk()` to gate the follow-up CTRL queries, and decides `connectionLost` from `isFailed()` plus a comparison of `status.code` against the Send and Receive error codes. In the new header the status is a `Result<void, ExchangeStop>`. Done converts to true. A stopped status exposes `reason()` with a kind (Failed, Unreachable or Cancelled) and a code. The header also offers `errorCode` and `stoppedFor` helpers, so I will use those rather than reaching into `reason()` myself.

`connectionLost` becomes a plain comparison of `errorCode(result.status)` with the Send and Receive codes. The old `isFailed()` guard is still covered, because `errorCode` gives 0 for a done step, a cancelled one and an unreachable one. Neither Send nor Receive can be 0, so I believe nothing changes there. The unreachable check becomes `stoppedFor(first.status, ExchangeStop::Kind::Unreachable)`. It must stay ahead of the generic failure branch, so that unreachable projectors still get the Connect communication text.

The generic failure branch builds its TransferFailed event from `errorCode(first.status)`. A cancelled first exchange therefore still reports code 0, as it did under the old struct, where the code was 0 for Cancelled. The follow-up checks become plain boolean tests on `answer.status`. I am not changing any logic, so tests should pin down the following:
- an unreachable member still yields the Connect text;
- a failed first exchange still yields its error code;
- a dropped follow-up connection (Send or Receive) still counts as lost and is asked again on a new connection;
- a timeout in a follow-up does not count as lost.